Compound assignment in the evaluator goes through a template wrapper, Combine, that does nothing but forward its arguments to Apply with the same signature. The indirection adds code and a layer to read through with no benefit. Separately, the comment on Peek is out of date: it says only constants and existing plain locals are peeked, but the function also peeks argument variables. I want the redundant wrapper gone, with compound assignment behaving exactly as before, and the Peek comment matching what the function does.

Right now CombinerOf maps an operator code to a CombineFn, and each entry is an instantiation of Combine<Op>. That template takes the context, position, current value and new value and just returns Apply<Op> on the same arguments. Since CombineFn is a pointer to bool(const XContext&, int32_t, RValue&, const RValue&), Apply<Op> can be handed back directly if its instantiations have exactly that signature. I need to confirm Apply's declaration matches, same parameter types and constness and bool return, and that it is not overloaded in a way that makes taking its address ambiguous. If it matches, I delete Combine and have CombinerOf return Apply<OP_PLUS> and the rest, with OP_BIT_XOR staying the default case.

I'm keeping the function-pointer table instead of switching callers to something like a templated compound-assignment path. The wrapper is the only redundant piece, and changing how callers dispatch would touch more code for no gain. I should grep for other uses of Combine before removing it. If it is used anywhere else, those places need to move to Apply too.

The Peek comment lists constants and plain locals, but the body also returns &g_Arguments[e.argument] when e.argument >= 0. I'm rewording the comment to include argument variables. The code stays the same. No behavior should change. Existing tests that cover each compound operator (+=, -=, *=, /=, |=, &=, ^=), including error reporting at the right position such as division problems or type mismatches, should keep passing and are what pins this down.